The classic loader simulator does not act like the real boot loader in two places. A wrong password gets a NAK, but the real loader acknowledges any well-formed password frame and only refuses the commands that follow. The simulator also never mass-erases, although 2xx parts with a non-zero security key at 0xFFBE erase main and information memory on a wrong password. The baud-rate change is refused while locked, which the real loader does not do, and any clock bytes are accepted. Host code tested against the simulator therefore passes cases that fail on real hardware.

Today the password case (0x10) rejects frames with an L1 below 36. It then compares the 32 bytes after the dummies with the vector table at 0xFFE0. On the first mismatch it clears `unlocked_`, logs "wrong password" and sends a NAK. The baud case (0x20) sends a NAK for loader versions below 0x0160 or when the loader is locked, and for a rate index above 2. Otherwise it sends the ACK and switches `baud_` to 9600, 19200 or 38400 without looking at D1 and D2. The real loader behaves differently in each of these points, so host code written against the simulator learns the wrong lessons.

For the password, I compare all 32 bytes first and decide afterwards. A match unlocks and sends the ACK. A mismatch also sends the ACK, logs the fault and does not touch `unlocked_`. This means an unlocked loader stays unlocked, whereas the current code locks it again. The length check becomes exact, `l1 != 36`, because a frame of any other length is not a password frame and still gets a NAK. The erase depends on the part. It happens only when the loader has the security key and the little-endian word at 0xFFBE/0xFFBF is not zero. In that case I erase main and information memory through the flash object's erase calls. I still need to check that `EraseMain` and `EraseInfo` exist on `Flash` and cover exactly those regions.

Both the security key and the baud clock values depend on the processor generation. So the config gets a `Family` (1xx, 2xx, 4xx, or derived from the chip id) and an optional `securityKey`. When the family is derived, it comes from the chip id's second hex digit: 2 means 2xx, 4 means 4xx, and anything else counts as 1xx, so F16C, F26F and F449 land where they should. When `securityKey` is unset, it defaults to on for 2xx parts only. A tester can then force the key onto a 4xx part. I resolve both once in the constructor as `family_` and `securityKey_`. Since `securityKey_` is initialised from `family_`, `family_` must be declared first in the class, and I need to check the declaration order in the header.

For the baud change, I drop the unlock requirement and keep the version gate and the index check. The ACK still goes out at the old rate. I then compare D1 D2 with a per-family table: DCOCTL/BCSCTL1 on 1xx and 2xx, SCFI0/SCFI1 on 4xx. The 1xx and 4xx values come from the maker's table. For 2xx, 9600 uses the loader's start-up clock (88h/80h), and 19200 and 38400 use the settings that are normal with 2xx loaders. If the values do not match, the processor would run on a clock that gives no usable rate, so I set `baud_` to 0 and log that the line is lost. I chose this over a NAK because the real loader has already answered. The fault text goes through `snprintf`, so I must make sure `<cstdio>` is included.

Other pieces change with this. The header needs the enum and `std::optional`. The command-line tool needs `--family` and `--security-key` options, and its help text must describe the defaults. The existing baud test sends 4xx clock bytes (00 C8) to a default 1xx loader after unlocking, so it has to switch to E0 87 without unlocking.

The tests should pin down the following. A wrong password returns an ACK, the loader stays locked, and erase and read are still refused afterwards. A frame one byte short gets a NAK. A wrong password after a successful unlock leaves the loader unlocked. The erase table should cover these cases: 2xx with a non-zero key erases; 2xx with key 0000 keeps the flash; 1xx and 4xx keep it by default; and 4xx with the key forced on erases. Baud changes should work without the password for each family's values and lose the line for another family's values.